The test for stored plans only replays the shortest story-stage plan exactly as it was stored. The search is supposed to accept a plan only if it still finishes when every key change is moved by a few frames, as a careful person would play it. Nothing in the tests checks that a stored plan still meets that bar. The test should also replay the plan with its key changes moved, so a plan that only works at exact frame timing gets caught.

Today the stored-plan test picks the shortest plan among the story stages that match the data set. It loads that stage into a MissionHarness and expects PlayPlan to report kFinished for the plan as stored. A plan that finishes only at its exact frames would still pass. That is the thing the search's robustness check is meant to rule out, and the header describes it as moving each change by -3..+3 frames over five draws.

I want the moved check to be one shared routine, FinishesMoved, next to PlayPlan, rather than a loop inside the test. It takes a snapshot of the stage just loaded, then for each of kMovedDraws draws it restores the snapshot, plays plan.Jittered(MovedDrawSeed(draw)), and returns false with `why` at the first draw that does not finish. Putting the seeds and draw count in the header lets the test reuse them, and probably the search's Robust check can too, so the two stay in step instead of each keeping its own numbers.

The exact replay and the moved replay each get a fresh harness. I put the exact play in its own scope and load the stage again in a new MissionHarness, because a stage loaded again after a play keeps some of that play, and reusing the harness could make the moved run pass or fail for the wrong reason. The test should still skip when no stored plan matches, keep the exact-replay expectation, and add a second expectation naming the stage with ", moved" so a failure shows which replay broke. Plans stored before the search gave its finishing keys extra frames and gained its looser walking may now fail the moved check, so the stored plans probably need another look.